A quote refresh can hang or misbehave on bad networks. A redirect to a host whose name lookup never finishes, or to a TLS handshake that never completes, must still let the refresh give up within a fixed time and let the next refresh through. The ticker must never freeze for longer than about one refresh period. A 308 permanent redirect should be followed like the other redirects. The system must never deliver a status notification for a request after all of that request's handles have closed. Bytes already read should be kept when a request fails partway.

Today each fetch goes through `runOnRequestThread`. It hands the work a session, a `Deadline` and an `Exchange`, and every WinINet call is wrapped in `exchange.openConnection`, `exchange.openRequest`, `exchange.quick` or `exchange.blocking`. Blocking calls such as `HttpSendRequestA`, `InternetQueryDataAvailable` and `InternetReadFile` can only be cut off through the receive, send and connect timeouts. Nothing bounds a name lookup that never returns. The TLS handshake case is not bounded by the receive timeout under Wine either. The thread design probably leaves such calls hanging on a worker while the caller moves on, and handles from the whole redirect chain stay in the exchange until it closes.

There is also a lifetime problem. `onRequestStatus` receives the request's context, which is a pointer to a stack `Deadline`, and uses it to reset the receive timeout on `INTERNET_STATUS_REQUEST_SENT`. If the system calls back after the fetch has returned, that pointer is gone. Whatever state the system shares with a request has to live exactly as long as the request's last handle, and no longer.

So I'm replacing the thread machinery with an asynchronous request object, `AsyncRequest`, declared in `async_request_win32.h`, that the caller drives itself. The caller is the window thread, so the overall limit becomes how long the ticker can freeze. I'm setting `kRequestLimitMs` to 2400, which leaves a little room for the calls that don't wait; a reply later than the refresh period would be stale anyway. With asynchronous waits, the deadline ends the caller's wait whatever the system is stuck on. The per-handle timeouts stay only so the system gives up a stalled request on its own. `limitWaits` keeps the connect limit of `kConnectLimitMs` capped by the remaining time and no longer installs a status callback. Header queries become plain `HttpQueryInfoA` calls, since they don't wait.

Each `AsyncRequest` in `fetchFrom` is scoped to one step of the redirect loop. Every request therefore closes before the next one opens, and the explicit `exchange.close()` goes away. `fetch` takes a fresh session from `sessionForNewRequest` and returns nothing if there isn't one. It also catches `std::exception`, because the request object or string growth may throw. A failure that surfaces inside `readBody` still returns the bytes already read, since a read error breaks the loop rather than discarding the body.

The body reading needs to tell the request when the body has genuinely ended, presumably so it can finish the connection cleanly. I'm changing `bodyLimit` into `bodyExtent`. It clamps the parsed length at `kBodyLimit + 1` so that a declared length over the limit can be told apart from one that matches it. `endsAtLimit` is true only when the declared length is at most `kBodyLimit`. `readBody` calls `bodyEnded()` in two cases: when the available count is zero, or when it reads exactly the declared length. A missing Content-Length still means reading up to 64 KiB until the connection ends. A malformed length still means no body. A null handle stops the read loop.

For 308 I add it to `isRedirect` as `kStatusPermanentRedirect`, because older mingw-w64 headers lack the named constant. `endQuoteRequests` now calls `endAsyncRequests`. The tests should cover four things. A 308 to another host is followed with the right Host line. A redirect to a name whose lookup never ends is given up within the limit, and the following request succeeds; the same holds for the never-ending TLS handshake. A dripping body is cut at the deadline and keeps its bytes. After every test, the status counts must show no stray callbacks.